The in-game menu overlay's software drawing is slower than it needs to be. Every pixel of a translucent rectangle repeats the same blend arithmetic on each colour channel. Text goes through the full general-purpose rectangle routine once per lit glyph cell, so each cell repeats the setup and clipping work. Large translucent panels and screens full of text add up every frame. I want both paths to be cheaper while producing exactly the same pixels as today. That includes colours, rounding, clipping at every edge and negative coordinates, so nothing visible changes.

Right now kui_menu_fill_rect clips the rectangle and then takes one of two paths. At alpha 255 or above it writes a solid colour. Otherwise it clamps a negative alpha to 0 and, for every pixel, splits the old value into red, green and blue. Each channel becomes (a * c + (255 - a) * old) / 255 and the pixel is repacked with full alpha. kui_menu_draw_text walks the string, stops when the next glyph would pass limit, and for every set bit in the 5×7 glyph calls kui_menu_fill_rect with a scale×scale square at alpha 255.

For the blend, the result of each channel depends only on the old channel value, because alpha and the fill colour are fixed for the whole rectangle. So I can build three 256-entry byte tables once per rectangle, using exactly the same integer expression and the same alpha clamp. Each pixel then costs three lookups and a repack, and the output stays bit-identical for every old value. I build the tables only when alpha is below 255, and only after the early return for an empty rectangle. The catch is that filling the tables is 768 small computations, so a tiny translucent rectangle may cost slightly more than before. Menu panels are probably large enough that this pays off, but it is worth keeping in mind. Doing the divide with shifts instead would be cheaper still, but it would not round the same way, and I want no visible change.

For text, calling the general fill routine per cell repeats its bounds checks and branch choice for what is always an opaque square. I will write the cells inline. For each lit cell I clamp x0 and y0 to zero and x1 and y1 to width and height. A cell that ends up empty simply runs no loop iterations. The colour is 0xFF000000 combined with the low 24 bits of rgb, which should match what the opaque path of fill_rect writes, but I need to check that against its solid-colour line. The limit check and the 6×scale advance stay as they are.

Nothing else should need to change, since both signatures stay the same. Callers in the launcher screens probably keep calling these functions unchanged.

A test should compare blended output pixel by pixel against the old per-pixel formula for every old channel value. It should cover alpha 0, a negative alpha, mid values and 254, plus an opaque fill. For text, it should render strings that are partly off every edge and at negative coordinates, at several scales, and check that the result matches drawing each cell with the rectangle routine. It should also check that pixels outside the clipped area are untouched.